The export's time-left estimate has no test, so a mistake in its pace arithmetic or its early-progress cutoff would go unnoticed. Its status wording ("Estimating time left…", "Done") is also scattered as literals instead of kept with the other user-facing texts.

Right now `VideoProcessor::timeLeftText` returns a literal "Estimating time left…" whenever the fraction is at or below 0.02. Otherwise it projects the remaining time as elapsedSeconds / fraction × (1 − fraction), passes that through `formatTime`, and wraps it as "About … left". `finish()` reports a bare "Done" literal. Every failure text already lives in one texts header. So I will give it a `status` namespace holding starting, estimating and done, and have the processor read from it. The "starting" text is probably used where an export begins, which still needs a look.

The test should pin the behaviour, not the constants. It therefore compares against literal strings, so a wording change shows up. Zero progress must not divide by zero and must give the estimating text. Exactly 0.02 is inclusive and still estimates. A sixteenth done in one second must read 0:15. Halfway after 75 seconds must read 1:15. A finished job must read 0:00.